The crowded-stage benchmark runs the player's game loop frames on the thread that made the window. The player does not work that way: its frames run on a game thread, and the window thread shows the frames and serves requests such as sound effects and music. Because of this, the benchmark measures a different threading setup from the real player. It may miss costs or stalls that come from the two threads working together. The benchmark should drive the stage the way the player does, so its frame timings reflect real play.

Right now each benchmark iteration loops on the calling thread until FrameLimitReached(). For each frame it records the scene and its m_nSubStepCount, times RunFrame(), and splits the time evenly over however many frames PresentedFrames() says were presented during it. Every frame goes into `all`, and into `play` when the scene changed or stepped. Everything runs on the thread that started the player and made the window. In the player, though, the window thread runs the window loop, shows the frames and serves the game thread's requests for sounds and music. So the benchmark skips that handoff completely. It is probably also taking paths that only exist because the caller happens to be the window thread.

I want to mirror the player. Inside the iteration I capture the window thread's id with win::GetCurrentThreadId(), start a std::thread for the game loop, and have the calling thread run RunWindowLoop() until the game thread is done, then join. The measuring code moves into the game thread's lambda unchanged. The `all` and `play` vectors are written only from that thread, and the window thread reads them only after join, so they need no locking. I considered the other obvious shape: keep the frames on this thread and pump messages between frames. I'm not doing that, because it still would not match the player's threading, and matching it is the whole point.

The window loop needs a way to know the game thread is finished. When the game thread exits its loop, it posts WM_QUIT to the window thread via win::PostThreadMessage. It exits on any of three conditions: the frame limit is reached, RunFrame() returns false, or win::IsAborting() reports an abort. I'm adding the IsAborting check because if the window side starts tearing down, the game thread must not keep producing frames into a loop that has stopped serving it. The post happens on every exit path, so RunWindowLoop always returns and join never hangs.

There are a few things I still need to check. RunWindowLoop, IsAborting and PostThreadMessage need to be reachable from the benchmark; they may have to be exposed by the player or the win layer. A WM_QUIT posted before RunWindowLoop starts pumping should still be honoured, since thread message queues usually hold it. Also, FrameLimitReached() stays true after the first iteration. So a second benchmark iteration would post quit right away and record nothing, the same as the old loop did.

To test this, the benchmark should finish with the player presenting exactly the frame limit of 300 frames. It should also terminate if RunFrame fails partway through. And the sound and music requests should actually be served by the window thread rather than deadlocking, which would show up as the benchmark hanging.